The fuzz regression test decodes each saved input only at full size, so the thumbnail path, which takes embedded previews (for camera RAW especially), is never exercised on those inputs. Every saved input should also be checked when loaded as a thumbnail: refused as corrupt, or decoded whole.

Today FoundInputsAreRefusedOrDecodeWhole calls each reader with default LoadOptions. The RAW reader only looks at the embedded preview when a requested size lets it stand in for demosaicing, so the preview code never runs here. That is where LibRaw's unpack_thumb() trusted the sizes a file declares. The reader now takes the preview bytes from the file itself, after checking that they lie inside it, and I want the regression inputs to pin that down.

I'll loop over two option sets: the default one, and a shrink set whose minimumSize asks for a quarter of the full width and height. That should be small enough for most previews to qualify. Both runs keep the same check: either the pixel count equals stride times height, or the error number is kCorrupt. This also covers the other readers' reduced-size paths, at the cost of a second decode of each input.